Formatting across the sources is inconsistent. Some short functions sit on one line and others are expanded. Some single-statement loops keep their body on the same line. Wrapped argument lists and initializers are broken at arbitrary points, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every touch reflows neighbouring code. Please bring the matrix helpers, and the other files that drift the same way, into one consistent layout. Behaviour must stay exactly the same.

The matrix helpers are correct but laid out by hand. translationMatrix, scaleMatrix, concatScale, concatRotate, rotationAngle, translationPart and isIdentity each put the whole body on the signature line. Elsewhere in the file, functions such as concatTranslate, invert and transformPoint open a block. concat arranges its six-element braced initializer as a hand-aligned grid of two terms per row. isFinite breaks its chain of std::isfinite calls after the third test for no structural reason. The same pattern appears in neighbouring files. samePoint, inRange and textAnchor are one-liners. There are for loops with inline bodies. The arcToCubics declaration and definition wrap early, and a comment pair in a class is aligned with extra spaces.

The cause is that these files were formatted by hand or under different settings rather than by one formatter pass. I want the layout to be mechanical, so I will run the project's formatter over the affected files rather than hand-edit each spot. Hand-editing would drift again the next time someone touches the code. Under the settings I am applying, free functions always get a block body, and single-statement loop bodies move to their own line. Lines are packed up to the column limit rather than broken early. Short member functions defined inside a class body, such as symbols(), probably remain on one line, so I should check that the setting only affects out-of-class definitions.

One cost is concat. The formatter will pack its initializer greedily: three elements on the first line and three on the second. That loses the visual 2×2-plus-translation grouping that made the product easy to check against the math. I could fence that function off from formatting. However, one exception invites more, and the element order in the braced list already documents the layout (a, b, c, d, tx, ty), so I will accept the reflow. isFinite similarly repacks to four tests on the first line and two on the second.

Nothing semantic may change. Expressions, argument order and control flow must be identical after formatting. The only differences should be whitespace and line breaks. I will review the output for anything that is more than that. For example, a reflowed multi-line comment could be rewrapped mid-sentence. Other edits landing in the same files are separate pieces of work, not part of this layout pass. These include the readElement classification and a renamed private helper.

Since behaviour must not move, the existing tests are the check, and they should pass untouched. If anything is worth pinning down, it is the parts most prone to a careless edit during reflow. concat should compose m before n and add n's translation last. isFinite should reject a NaN or infinity in any one of the six fields, including tx and ty. isIdentity should compare against kIdentityMatrix. A formatter check in CI would then keep the layout from drifting again.